When the shared memory for what logged-in clients send fills up, the server treats announced sizes as if they had already arrived. A frame header or an HTTP Content-Length reserves its whole length before any byte comes, and a refusal ends the exchange: a protocol error for TCP, a 503 for HTTP. As a result, a few clients that announce large messages and then send nothing can exhaust the budget and get everyone else refused. Ordinary desktops that save large applies at the same time can also be turned away. The budget should count only bytes that have arrived. When it is full, connections should wait instead of being closed, and every legitimate call should eventually get an answer.

Today an open session's frame takes its announced length from the shared input budget as soon as its header is decoded, before any of its bytes are kept. If that reservation is refused, the session gets a protocol error naming the limit and the frame is never read. HTTP bodies work the same way: the body's bytes are taken up front and a refusal is a 503. The cost of a message is therefore fixed by what the client says, not by what it sends. A client that writes a 64 MiB header followed by 16 bytes pins 64 MiB of a 1024 MB budget indefinitely, and a handful of them lock everyone else out.

I want the budget to hold only what has arrived. TCP reads go on while the budget has room. When it is full, a session that holds the overdraft may finish its frame in progress past the limit, and every other open session not awaiting a callback stops reading until bytes are given back. That means each connection lands at most one read past the limit. HTTP bodies are read a piece at a time, 64 KiB per read, and pause in the same way. Trees built from frames also count, but they must not block indefinitely: a tree that does not fit waits its turn for ESPERA_MEMORIA_ENTRADA_SEGUNDOS and is refused only after that, with the session going on. I could have kept the up-front reservation and added a timeout. That still lets a header alone occupy the budget for the length of the timeout, and it still turns away honest large applies under load, so I am not taking that route.

Pausing reads has edge cases. A session whose call is waiting on a callback must never wait for the budget, or its own answer could deadlock behind the pause. A frame that has started and then stalls needs an idle bound so it cannot hold the budget forever; QUADRO_OCIOSO_SEGUNDOS does that, and it must close only those sessions, not a logged-in session that simply sends nothing.

In this test file the existing LoggedInInputKeepsItsBounds now relies on trees being refused after their wait. I set the wait to 1 s there so the refusals arrive within the test, and I adjust its comments: calls either wait on the held row or are refused once their tree has waited its turn, and those trees stay live meanwhile.

The new test has two halves. The first announces 16 TCP frames and 16 HTTP bodies of 64 MiB each and sends only a few bytes of each. Another session's call, a new HTTP log-on and an ordinary call must all answer immediately. All 32 connections must stay open and unanswered, and the peak memory must stay well below what was announced. The second sets a 1000 MB budget and a 10 s idle bound. Sixteen sessions each send 63 MiB of a 64 MiB frame, and I wait until roughly 940 MiB is resident. A 1 MiB call from another session must stay silent for 2 s and then answer once the idle bound closes the 16. Those 16 close without a message, and a logged-in session that sent nothing stays usable. For this I need small helpers: one for an HTTP token, a quiet-connection poll, a padded call frame, and reading a result code.

Finally, 24 simultaneous applies of about 8.5 MiB run against the default budget. Each must get the method's own argument error rather than the budget refusal, all within 60 s, with the peak under 1.5 GiB more. I measure one tree's size by decoding the frame against an unlimited budget, which is why this file needs the budget header. The server also has to log its budget peak on stop so the test can read it back. That peak must stay within the limit plus one tree, one frame, and one 64 KiB read per connection.